Checking whether a file is a map, and how large it is, requires holding the whole file in memory, because only `readMap` on the full bytes does it. A replaced map's settings are read at every repaint. So a map's size should be checkable from its header and the file's length alone, without loading every tile, while failures keep giving the same messages as today.

Today `readMap` takes the whole file as a string_view and does everything in one pass. It rejects an empty file and a short header. It reads the double width, height and tile count from the header fields, checks that they agree and lie within the limits, and checks that the byte count covers every tile record. Only then does it copy the terrain bytes. None of those checks needs more than the header plus the total length. I'll split them out into a function that takes the leading bytes and the file's length separately. It returns width, height and the bytes the header and records take. A reader working from an open file can then validate before pulling tile data, and can fetch only the bytes it keeps.

`readMap` becomes a thin caller passing its bytes as both arguments. That way the clause texts stay exactly as they are. One edge case is a head shorter than `kTilesStart` while the length is long enough. That must still report a short header rather than read past the head. Tests should confirm that each existing error message comes through unchanged, and that a header accepted on head plus length yields the same size `readMap` finds.